Saving a picture to a path that is already a link (symbolic link or similar) should be refused before anything is written. Today the save refusals cover an empty picture, a missing file name and an existing folder, but not a link. The user should get a clear Japanese message saying a link with that name exists and that nothing will be written to the link's target.

The refusal test in this file runs a table of cases through `FakeDesktop::SavePicture`: a picture with no pixels, an empty path, and a path that names a folder. For each case it expects `saved` to be false and the reason to come back in its own words. A link at the target path has no case, so nothing pins down what a save over a link does. Writing through a link would change a file somewhere else, which the user did not choose. The new reason text says so: "同じ名前のリンクがあります（リンク先には書き込みません）。"

I add a fourth row for "/tmp/RozAze.bmp" and register that path in `desktop.links`. The fake desktop probably needs that set, and its save check needs to look at it the way it already looks at `folders`. The rest of the loop stays as it is, so the test still requires that nothing is written. On the Win32 side, the related save over an ordinary file is tested separately. That test checks that the file keeps its attributes, that the "RozAze.bmp.kepa-tmp" file planted next to it is left alone, and that no temporary file stays behind. I still need to check the real front ends so they report this same refusal.